Today the skin manager's data layer keeps its own hot-tracking state. It runs a polling timer and asks the widget host whether a control keeps its hot state and whether the cursor is outside a window. It also keeps and walks its own list of registered windows. That puts widget-side behaviour into the data layer, and tests can only stub it with booleans. Hot tracking and registered windows should belong to the widgets host, per manager. The data layer should only forward requests and broadcasts to the host.

Right now TsSkinManager owns timerCheckHot_, which ticks every HotTrackingInterval (100 ms) into CheckHotControl. It also owns registeredWindows_, which BroadcastSkinCommand iterates after calling the host's BroadcastToForms. For hot tracking the host interface exposes only ControlKeepsHotState, which reads FMouseAbove from TsCommonData via scGetCommonData, and IsCursorOutside, which uses QCursor. So the widget behaviour of hot tracking is spread across both layers. I want the whole thing on the widgets side. Broadcast replaces BroadcastToForms and covers forms, their controls and the registered windows. The interface gains SetActiveControl, SetActiveGraphControl, ActiveControl, ActiveGraphControl, RegisterWindow and UnregisterWindow, each keyed by manager. The manager's public methods of the same names just delegate, and return nullptr when no host is installed.

In TSkinManagerWidgets I store the state per manager as attached objects: TSkinHotTracking and TSkinWindowRegistry. Setters create the attachment. Getters and UnregisterWindow use FindAttached, so a query never allocates. Broadcast then forwards to the registry if one exists. The QCursor and sCommonData includes go away here. The timer members and the constructor and destructor lines for them leave TsSkinManager. The RecordingHost in the tests needs the new overrides, and it can key hashes by manager. A test should pin that two managers don't share active controls, and that register followed by unregister leaves the registry empty. It can also check that scUpdateSection still reaches Broadcast with its section string.